The Qt bet-window test that checks Tab and Shift+Tab cycling repeats the same press-and-record loop that the main-window keyboard test also carries. Both tests should state their expected focus order plainly, without duplicated loop code that can drift apart.

Right now TabAndShiftTabCycleThroughTheBetWindowOnly builds a visited vector by hand. It presses Qt::Key_Tab forward.size() times and pushes FocusName() after each press. Then it clears the vector and does the same with Qt::Key_Backtab plus Qt::ShiftModifier for backward.size() presses. The QtKeyboard focus-order test has the identical loop. I'll move that loop into the shared header next to Press: a helper takes the key, the modifiers and a press count and returns the trail of focus names. Each test then becomes two EXPECT_EQ lines. This fits with the other cleanups that pull MadeHistory and the memory Program into shared test headers.

The modifiers are passed explicitly rather than defaulted, so Shift+Backtab stays visible at the call site. The behaviour must not change. The press counts still come from the expected vectors, so a mismatch still shows as an unequal vector rather than an early stop. The checks that follow, on the unchanged InputBox text and on the main window keeping Command5 focused, stay as they are.